The failure-reason test still copies an eleven-page PDF out of the external qpdf corpus through NUMBRELL_CORPUS_DIR. That ties the test suite to a checkout of a corpus we don't own. The test should build its own eleven-page PDF so it runs anywhere without that corpus.

Right now the file defines kCorpus from NUMBRELL_CORPUS_DIR plus "files". EachFailedDocumentIsToldItsTrueReason points at qpdf__qtest__qpdf__11-pages.pdf in that folder and copies it to brief.jpg and brief.tif. The test only needs a real PDF with some pages. The renamed copies then fail by their true reason, and the misleading notes.pdf covers the other case. Nothing in it depends on qpdf's particular bytes, so the corpus dependency buys nothing.

The other deskmill tests are moving to pagemill::testing::pdf_with_pages from test_support/pdf_fixture.h, so I'll use the same helper here. I'll write an 11-page PDF into scratch_ with support::testing::write_file, keep the copy_file calls, and drop kCorpus entirely. The source file is named "eleven pages" with no extension, so only the copies' names matter for kind detection. The expectations on the reasons each document is told should stay unchanged. The build rule probably still needs a look so this test links the test_support fixture and no longer needs the corpus define.